The feedback sheet sets its type by hand. The title is a 20-pixel demi-bold font, the subtitle borrows the placeholder-text colour to look secondary, the thumbnail captions use a one-off 11-pixel font, and the message and contact fields keep whatever font they inherit. The sheet therefore drifts from the other dialogs, such as the update-check dialog, which are being brought onto one shared set of text sizes and colour tones. I want the feedback sheet to use the same shared typography and secondary colour as the rest of the app, so that headings, body text and captions look the same everywhere.

Right now the sheet builds every font it sets on its own. The title label takes its inherited font and forces a 20-pixel size with DemiBold weight. The subtitle sets its foreground role to PlaceholderText to dim it. A local helper, statusFont, copies a widget's font and sets an 11-pixel size. The two thumbnail painters and the thumbnail widget's height calculation all call it. The file-local secondary() helper returns the palette's PlaceholderText colour, and the thumbnail captions paint with it. The QLineEdit contact fields and the m_message editor never set a font at all.

These are the sources of the inconsistency. Each dialog picks its own font sizes and treats the placeholder colour as "secondary". The update-check dialog is moving to TextStyles presets and ToneLabel tones in the same effort, so the feedback sheet should use those same pieces.

For the labels I will build the title and subtitle as ToneLabel instances rather than patch the existing QLabels. The title gets TextStyles::semibold(TextStyles::title2()) with the primary tone, and the subtitle gets TextStyles::body() with the secondary tone. The subtitle keeps its word wrap. One option would be to keep QLabel and only swap in the new fonts. That would still leave the colour on PlaceholderText, and the tone would then differ from the labels in other dialogs. For the custom-painted thumbnails there is no label to swap. So I will keep the secondary() helper but have it return ToneLabel::colour(palette, ToneLabel::Tone::secondary). That way the painted captions and the subtitle share one source of truth. statusFont goes away and TextStyles::status() replaces it in all three call sites.

TextStyles::status() does not derive from the widget's own font the way statusFont(this->font()) did. That is the intent, but it needs care in one spot. The thumbnail's fixed height is computed from QFontMetrics of the status font, and the painter then draws with the status font. Both must use the same call, otherwise the caption could be clipped or the layout could leave a gap. Using TextStyles::status() in both the constructor's setFixedSize and paintEvent keeps them in step. primaryAt still reads QPalette::Text directly. It is a stroke and opacity helper rather than a text tone, so I leave it alone.

The input widgets need an explicit TextStyles::body() font. If I skip that, the subtitle becomes body-styled while the text the user types stays at the inherited application size, and the two would look different side by side. contactField covers both contact line edits in one place. m_message is set at its construction. Placeholder text in those fields will follow the new font automatically. The new includes for TextStyles.h and ToneLabel.h are needed. Other dialogs that still use the placeholder-colour trick probably deserve the same treatment, but that is a separate pass.

For tests, I'd check that the object-named widgets keep their identities (feedbackThumb, feedbackThumbRemove, feedbackMessage, the contact fields). I'd also assert that the title font equals the semibold title2 preset and the subtitle font equals body. Another check: the thumbnail's fixed height equals thumbHeight plus removeOverhang plus 4 plus the status font's line height. Finally, the contact fields and message editor should report the body font. A colour check that secondary() matches ToneLabel's secondary tone under a given palette would guard against the painted captions drifting from the labels again.